The form's buttons get their colour from a style sheet attached to each button. The same colour is also written into the palette, so it is held in two places. The style sheet also makes each button draw its own keyboard focus border, which only buttons get. Keyboard users should see one clear, consistent focus mark on whichever control on the form has focus, not just on buttons. Buttons should still paint flat in exactly the colour the colour scheme gives them, pressed buttons should still look pressed, and the colour should come from the palette alone.

Today `setButtonBackground` sets the palette's Button role and then builds a style sheet with the same RGB values. The sheet draws a 1px shadow border with rounded corners, a 2px inset border when pressed, and a 2px highlight border on focus. It is only re-applied when the text differs. So the colour lives in two places, and any later palette change is probably hidden by the sheet. The border also thickens on press and on focus, which may shift the caption. The focus look is a button-only rule, so the other control kinds that `createControl` builds get no matching mark from this code.

Instead of extending style sheets to every control kind, I want a button class that paints itself flat from its own palette's Button colour, with a frame and a pressed look. `createControl` then constructs that class in place of `QPushButton`, and `applyColourScheme` only needs `setRoleColour(button, QPalette::Button, BUTTON_BACKGROUND)`. For focus, one overlay owned by `clientArea_` draws the mark around whichever child has focus. I create it right after `createControls()` so the controls already exist. It is parented, so it needs no explicit delete. Because `Command1`, `Command4` and `Command3` are typed as `QPushButton*`, the new class must derive from `QPushButton`, and I still need to check how those members are looked up.

The overlay has to handle some edge cases. It must let mouse input through to the controls and stay above them. It must follow the focused widget when it moves, resizes or hides. It must disappear when focus leaves the client area, for example to the window-modal message box. Tests should check that a button's painted pixels equal `BUTTON_BACKGROUND`, that buttons carry no style sheet, and that pressing changes the look. They should also check that the focus mark appears around both a button and a non-button control and moves as focus moves.